The hostile-file tests for a busy page (a script stuck in an endless loop) kill the web processes after a fixed delay. If the web process is still starting up at that moment, WebKit aborts the host program instead of reporting a crashed web process. The expected status and the "the web process ended unexpectedly" message then never appear, and the test fails at random on slow or loaded machines. These tests should kill the web processes only once the page is really stuck, so they check the program's own handling of a crashed page every time.

Today `runPreview` takes an optional `killAfter` duration. Its polling loop walks every web process below the preview's pid, records the resident peak in `webPeaks`, and sends SIGKILL to each one once the time since the start passes `killAfter`. The cases in `APageThatCannotBeFinishedEndsSoonWithAStatusOfItsOwn` pass 3s for the two busy-page cases and expect status 5 with the crash message. The in-view harness has the same fragile pattern: it spins the run loop for 2s and then kills whatever web processes exist.

The cause is that wall-clock time says nothing about what stage the web process has reached. If the kill lands while it is still starting, WebKit aborts the host, so the outcome no longer reflects how the program handles a crashed page. A better signal is CPU use. A page running `for (;;) {}` burns processor time quickly, while a process that is still starting uses little of it. So the helper I am adding to the shared test support reads utime and stime from /proc/pid/stat through `processorSeconds`. `killBusyWebProcesses(parent, timeout)` kills all web processes of the parent once any one of them has used a second of processor time, and returns whether it did.

I could make the delay longer, but that only makes the race rarer and slows every run. I could also have `runPreview` check CPU time inline, but the harness needs the same logic, so one shared helper is better. In `runPreview`, the loop already polls every 50ms until a deadline, so I call the helper with a 0ms timeout. It looks once per iteration and does not block the `wait4` polling. After it returns true I clear `killBusy` so it stops trying. The parameter becomes a plain `bool killBusy`, and the case table swaps the optional durations for true/false. The resident-peak loop body shrinks to a single statement.

One edge case is that the helper runs in two settings. In the harness the parent is our own process, so it has to keep the WebKit run loop turning with `Platform::Web::runUntil` while it waits. With another parent a plain sleep is enough. The helper looks at the processes at least once even when the timeout is zero, which the `runPreview` use depends on. It kills every web process of the parent, not just the busy one, which matches the old behaviour. A process that has already gone reads as 0 seconds and is skipped. The harness can now use a generous 20s timeout with `EXPECT_TRUE`, so a page that never gets busy shows up as a clear failure rather than a mysterious abort. `<csignal>` moves out of the harness into the support file.

The tests should still pin down the same outcomes: status 5 and the "the web process ended unexpectedly" text for both the snapshot and the window busy cases. The cut and stopped cases keep status 4 with no killing. The difference is that the killed cases should now pass every time, whatever the load on the machine.